When a house's payments are taken back, the later payments are picked by row number. Rows brought in by another tool can be numbered out of the order they were paid in. Then the change (零头) a house kept can come back wrong: for example 0 instead of empty. Taking back payments in any order should restore the house's change exactly as it was.

RebaseLaterPayments finds the payments that came after the one being taken back. It selects rows of 收费汇总表 for the same house with rowid greater than the payment's id and no 年度, keeping only those with a 零头, ordered by rowid. The first of these that found what this payment left inherits what this payment found. This relies on rowid following the order of payment, and imported rows break that. An older payment numbered after a newer one is then treated as later. It takes over the wrong "found" value, so an empty balance can come back as 0. The existing shuffled test hid this by comparing 零头 as ifnull(零头, 0).

I'll order by the stored save time 操作日期, as text, with rowid breaking ties within the same second. A row-value comparison against the payment's own (操作日期, rowid), fetched by subquery, does this. Rows without 操作日期 are treated as empty, so they sort first. The test helper should stop coalescing 零头 and should stamp 操作日期 on the shuffled rows. A new test should renumber the older payment after the newer one, take both back in either order, and expect 零头 to be null again.